The display-state snapshot used in tests to see what a draw changed ignores each stage's texture-coordinate generation. A glossy draw that changes stage 1's generation mode or component count, or fails to reset it afterwards, goes undetected. The snapshot and its comparison should catch such changes.

DisplayState::Of already records, for each of the eight stages, the texture, texture matrix and applied stage state, and the comparison names each differing field, such as "texture3" or "stageState1". The display now tracks a coordinate-generation mode and a component count per stage. The reflective material sets these for stage 1 during glossy draws and is supposed to reset them afterwards. Since the snapshot never reads them, a test checking that a draw leaves the display as it found it would miss a generation setting left behind.

I'll keep both values per stage in a small two-int array filled from GetTextureCoordGenMode and GetTextureCoordComponents. I'll report one name, "texGen" plus the stage number, when either value differs, because mode and components are set together and form one setting. The getters fall back to vertex mode with 2 components for invalid stages, so reading all eight stages is fine. The display's current texture transform is another candidate to track; whether the snapshot should cover it too still needs a look. A test should change only the component count and confirm that "texGen1" is reported.